While a hymn is playing, the play controls should sit below the panels when the panels' bars are at the top (top, menu or default management). They should sit above the panels when the tabs are at the bottom (bottom or menu-bottom). A change of panel management made during playback has to move the controls right away. They must also stay in the new place when the window is resized or laid out again, not drift back. The two areas must fill the window with no gap or overlap, so the player always lines up with the chosen panel layout.

The layout tests already check that the stored volume reaches both volume bars, but nothing pins down where the play strip goes relative to the main view during playback. Panel management decides whether bars go top or bottom. Configuration->ControlTop is what the layout probably reads, and config::controlTopFor derives it from PanelManagement. So the behaviour I care about is what happens when a SettingsChange is announced while media is open. I still need to check in the layout code that the announcement repositions ControlPlayLayout and MainViewLayout at once. I also need to check that the next relayout keeps that order.

I want a test that drives the real path rather than poking the widgets. It should start with pmTop and open a real file through MediaPlay::OpenReq with FakeMediaPlayers standing in for the backend. Then it switches management through each case: pmBottom, pmMenu, pmMenuBottom and pmDefault. Each switch sets PanelManagement and ControlTop together, the way a settings dialog would, and announces the change. The file comes from a temporary media folder. For that I pull in the viewer media test kit, which offers the folder, file writing and a settle helper. IO::InitMaps runs after the file exists so the link resolves.

Edge cases: the controls must actually be visible once the hymn opens, or every geometry check is meaningless, so that is a hard assertion. A placement that holds only until the next layout pass is the likely failure, so for each case I resize to two different sizes and settle. Alternating cases also moves the controls both ways, over then under, so a one-way fix would not pass.

For each state the test should check the following. Whichever widget is upper sits at y 0. The lower one starts exactly at the upper's height and ends on the window's last row. The controls keep their 36-pixel height. That covers order, adjacency and full coverage in one set of assertions. SCOPED_TRACE with the management value makes a failing case easy to identify.